The struct that describes how a demo shop is generated is called `ShopSpec`, and the parameters built from it are named `shopSpec`. That name doesn't say what the thing is. It is a recipe: a seed, counts of products and departments, a database target and a preselection switch, all fed into `makeShop`. `writeRegistry` also calls its `RegistrySpec` argument `shopSpec`, which is just misleading, because it isn't a shop spec at all.

Please rename the type to `ShopRecipe`. Callers construct it by that name. Bring the parameter and local names in the generator, tools and tests in line with it, so readers aren't confused. Behaviour must not change.

At present `makeShop` takes a `const ShopSpec &shopSpec` and reads five fields from it: `database`, `seed`, `preselectNewspapers`, `departments` and `products`. It creates an empty shop at `database`. It seeds `Random` with `seed`. It writes the `FORCE_HIERARCHY` and `WHS_ID` setup values from `preselectNewspapers`. It clamps the department count with `std::max(departments, 4)` and loops `products` times inserting rows. Separately, `writeRegistry` takes a `RegistrySpec` but its parameter is also called `shopSpec`. That name does not fit, since the argument describes a registry entry, not a shop.

The problem is only naming. "Spec" suggests a specification that gets validated or compared. In practice the struct is a list of ingredients from which a deterministic shop is cooked. "Recipe" matches that better and sets it apart from `RegistrySpec`. Because `ShopRecipe` is a public type in the `shop` namespace, callers have to spell it. So the rename has to reach the header, both command-line tools, and every test that builds one.

I'll do a straight rename of the struct in the header. I'll rename the `makeShop` parameter to `recipe` in both the declaration and the definition. One option would be a `using ShopSpec = ShopRecipe;` alias to keep old callers compiling. But every caller lives in this project and I'm touching them all anyway, and an alias would just keep the confusing name alive. So no alias.

For `writeRegistry` I'm giving the parameter the same name, `recipe`, in the declaration and the definition. I considered `reg` or `spec`. The callers already use `reg` for their `RegistrySpec` locals, and a parameter named `reg` would sit awkwardly next to the `reg::Key` / `reg::Root` namespace used in the same function body. I'll go with `recipe` to match. The function body only swaps names: `name`, `localPath`, `serverPath`, `colour` and `vaultlinePath` are read exactly as before. The fallback to `defaultVaultlinePath()` when `vaultlinePath` is empty stays as it is.

Callers to update are the generator tool's `main`, which fills products, departments and seed through `positive(...)` and later sets database and preselection. Also the screenshot or smoke-test `main`, which used a local called `spec`; I'll rename it to `recipe` as well, including the later `dropDatabase(recipe.database)`. The remaining callers are the generated-shop test fixture, the through-server test and the main-window load tests. The registry test names its `RegistrySpec` local `recipe` to match the function. I should grep the project for any remaining `ShopSpec` or `shopSpec` after the edit, because other files that mention them would stop compiling or would keep the stale vocabulary.

There is no behavioural edge case. Defaults in the struct (`products = 400`, `departments = 16`) are untouched. The seed modulo in the tool is only renamed. The existing tests already pin behaviour: product counts, preselection setting both setup values, and registry entries pointing at the library path. If they build and pass unchanged apart from names, the rename is proven to be purely cosmetic. No new test is needed.